On Windows, when another program holds the output file open for reading or writing and does not share deletion, the tool cannot replace that file. Today it does not check this before it starts, so it can do all the work and only then fail. Such a row should be refused up front, with "Permission denied: " and the output's path, and leave no temporary file and an untouched old output. Separately, the long-path tests still skip some name lengths under wine. That skip should go once the replace step no longer depends on wine's ReplaceFileW.

This Windows test file has an anonymous-namespace `underWine()` helper that looks for `wine_get_version` in ntdll. Its only use is in `longPaths`, which skips rows that replace a file whose path length is above 250 and at most 259. That works around wine's ReplaceFileW building a temporary name in a 260-character buffer. The file layer is moving to a new design. A row's folder is held open without delete sharing, names are opened relative to that handle, and the output gets its name by renaming the open temporary file relative to the same handle. With that, the replacement probably no longer goes through ReplaceFileW, so the skip and the helper can both go. If any row still fails under wine, that points to a real problem in the new rename path, not to the known wine fault.

The case I want to pin down is an output that some other program holds open while we try to replace it. A handle that shares reading and writing but not deletion still allows the file to be written in place. It does not allow it to be renamed over or removed. The file layer keeps a short retry window for passing holders such as scanners and indexers. A holder that stays past that window should end in a refusal made before the engine reads or encrypts anything. It must not come at commit time after the whole file has been written beside the output. It must also not fall back to truncating the held file in place just because sharing would permit it, because the row promises a replacement.

The new test has two rows so that both directions are covered. One encrypts while the output is held for reading only. The other decrypts while the output is held for reading and writing. It opens the existing output with `CreateFileW` and `OPEN_EXISTING`, and `qScopeGuard` closes the handle even if a check fails. It takes `snapshot` of the folder, runs the engine through `failureOf`, and expects exactly "Permission denied: " followed by the output path as given. A second snapshot must equal the first, which shows that no temporary file was left and the old output was not touched. Because the handle is held for the whole call, the test probably waits out the retry window once per row. That is acceptable.

I also need to declare the `_data` and test slots. The helpers `prepareReplacement`, `snapshot`, `failureOf` and `runEngine` are presumably already defined in this test file, but I should check their signatures. The attribute checks in the sibling Windows test now read attributes through a handle, so I don't expect wine's dot-name hiding to affect the snapshot comparison, though that still needs a look.